The panel only gets a sign when someone chooses one, starts the lamp test, or the chequered flag animates. If the panel loses what it shows or is power-cycled, it stays wrong until someone clicks again. The chosen sign should be resent at a configurable interval, with 0 meaning off, and the setting should be reachable from the options menu.

Right now SignDisplay sends the chosen sign only from Option1_Click. It does that on a click, when stopLampTest puts the sign back, and on each tick of timer_ while the flag animates. Nothing resends a static sign. I'll add a precise keep-alive QTimer that calls a tick. The tick resends chosen_ exactly as a click does. It returns early while the flag's timer_ or the lamp test is running, because those already keep the line busy. Option1_Click restarts the timer if it is active, so the interval counts from the last send rather than running on a fixed clock. setKeepAlive(0) stops the timer. Form1 reads the interval from painel-sinaletico.conf at load and applies it again after the new "Mais opções" dialog is accepted.

The test sets 1 s and waits for two sends. The click restarts the timer, so the second send should land around 2 s. A direct tick while the flag is chosen sends nothing, and 0 leaves the timer inactive. The form tests check the new menu entry, that the interval comes from the conf file, and that the keep-alive is off by default.